Loading a list file (the database files, the common variable names) can fail badly on a damaged file. A count that passes the size check but is far larger than the entries actually stored makes the loader build the whole list up front. That can use a great deal of memory, or throw an allocation failure that escapes the load altogether. A damaged file should cost only what its bytes really hold. Running out of memory while loading should count as a damaged file: the load reports failure and the list stays exactly as it was.

Today the list reader takes the count, checks with CheckCount that the remaining file could hold that many entries at 8 bytes each, and then resizes the vector to the count before reading anything. Eight bytes is only the smallest stored entry. In memory each entry is a full record with strings and members, so a count the check accepts can still ask for a large allocation. If the entries are not really there, that memory is wasted, and a std::bad_alloc goes straight out of LoadListFile. The copy of the list into vRead can throw the same way.

I'll keep the CheckCount guard but stop sizing the vector ahead of the data. The reader walks indices up to the count. When it reaches the current end it appends one default entry with emplace_back, then reads into that slot. Memory therefore grows only as fast as entries are actually read. Existing entries are still read over in place, so the documented rule holds: new entries start as defaults, the others are kept. If the count is smaller than the list, I erase the tail after the loop, which matches what the old resize did. An early return on a bad read leaves vRead half updated. That is probably fine, because LoadListFile only swaps vRead in when CloseFile succeeds, which I expect to fail on a bad file. I'll confirm that. LoadListFile also wraps the copy, the read and the CR stripping in a try block, and on bad_alloc it calls SetBad, so memory exhaustion goes down the damaged-file path. The stage palette load gets the same catch.

I'm renaming the pair to ReadDbList and WriteDbList, probably to keep them apart from the palette's own entry-list reading. That means updating ReadValInfoList, SaveListFile and the database snapshot helper. Tests should cover three cases. First, a file whose count is large but whose bytes are few: the load returns 0 and the list is unchanged. Second, a count below the list length shrinks the list. Third, a count above it keeps the existing entries and adds defaults, each read from the file.